The plugin definition check lets a browse or an external action declare a New or Edit action (GUID_ActionNew or GUID_ActionEdit) without naming an editor class. Such a definition passes validation and fails only later, when a user tries to add or edit a record and no record editor can be opened. The check should reject it up front, for both plgBrowse and plgExtAkce. It should report which action is declared without an editor, in the same message style as the existing DMAkceClass check, so plugin authors see the mistake when the definition is checked.

TKontrola validates the action GUIDs of each browse and each external action through KontrolaGUID. For browses, that helper checks the GUID against the presence of DMAkceClass ("Je definovana akce ..., ale neni definovan DMAkceClass"). Nothing looks at EditorClass. Both New and Edit end in the record editor, so a definition offering either one with a null EditorClass is broken, but it goes unreported. Delete does not open an editor and stays out of this check.

I'll add a small private helper, KontrolaEditoru. It takes both GUIDs, the editor class, the unit name and the definition name. If the editor is present it returns. Otherwise, when either GUID is non-empty, it raises Chyba with "Je definovana akce %s, ale neni definovan EditorClass - unita %s (%s)!". I name GUID_ActionNew if that one is set, else GUID_ActionEdit, so there is one message per definition even when both are set. I'm not folding this into KontrolaGUID, because that helper handles one GUID at a time and tracks duplicates. The editor requirement concerns the pair, and it would report twice there. I call the helper in Browsy right after the three KontrolaGUID calls, and in ExtAkce after the New/Edit calls, reusing the existing view name and the "BrowseID: %d" label.

This applies to every ext action, including those with DMAkceClass set, and to every browse. A null EditorClass with both GUIDs empty stays silent. Here I only check the pointer. A class whose factory is null would still pass, and elsewhere the runtime's MaEditor also tests Vytvor. I'll leave that stricter form for now.

The test fixture's default browse and ext action declare GUID_ActionNew, so they need an EditorClass, or every existing case trips the new error. The host-table test that builds its own ext action needs one too. The tests should pin down three things: New without an editor on a browse, Edit without an editor on the detail browse (naming GUID_ActionEdit and hvw_KBDetail), and New without an editor on an ext action (naming BrowseID: 18). Each should match the exact message.